Two server tests each keep their own copy of the same three unusable-server cases (an unreachable port, a missing database, a refused login). Each also has its own way of changing the connection URL. These copies can drift apart. The cases and the URL handling should be defined once and shared by both tests.

The serverFailuresNameTheServer test and the unusableServerEndsStartUp test each declare the columns "part", "value" and "cause" themselves, with the same three rows. They also change the URL differently. The first test rewrites the path for "database" and swaps a query item otherwise. The second test never touches the URL. It picks the changed value with a ternary for each setting, so serverPort, serverDatabase and serverUser each test `part` themselves. I'll put the rows and a URL-rewriting helper into the shared test-support code and declare both in this header. Then the second test can rewrite the URL first and read every setting plainly from the query and path.

The helper has to keep the database rewrite as a path of slash plus value. It also has to remove the old query item before adding the new one, or the URL would carry the item twice. Adding the rows helper means the support file needs QTest, and this header needs QUrl for the return type. Both tests should still cover all three rows and expect the same cause strings as before.